Converting a folder of texture descriptions is not robust against interruption. If a conversion process is killed partway, a description can be left under its temporary conversion name, or a stray temporary output file can be left beside the target, and the next run neither recovers nor tidies up. Images reached through symbolic links that lead outside the folder being converted are also read as if they belonged to it. A rerun after any interruption should put every description back, say so with a warning, convert everything and leave no temporary files. Images linked from outside the folder should be refused with a clear reason.

Today `UMBTextureConvertFileRPC::Prepare` renames each description to its `convert-tex.txt` name as soon as the job is set up. `ConvertFile` only runs if that rename succeeded. When the queue turns out to be stopped, `Start` calls `MoveBack` to undo the rename. So every job queued in a folder walk has its description renamed long before it is processed. A process killed in the middle of a large folder therefore strands many descriptions under the conversion name, not just the one being worked on. `ReplaceFileAtomic` adds its own leftovers: it writes to a temporary named from the target, the pid and a counter. A killed writer leaves that file behind under a name no later run can predict.

I'll move the rename into `ConvertFile`, so a description is only renamed when its own job actually starts. The stopped-queue path then has nothing to undo. I'll also make the folder walk treat a leftover `.texture.convert-tex.txt` as a description to restore. It should move back to `.texture.txt` with a warning naming the restored path, and then be converted like any other. On the writing side, the replacement file should get its name only when it is complete. The one unavoidable window, just before it is renamed over the target, should use a fixed name that the next write to the same target removes. That gives recovery a known name to clean up instead of guessing.

For images, the resource gets the walk root through `SetImageRoot`. It compares the resolved real path of each image against the resolved root and refuses anything outside it, giving a reason that says the image name leads outside the converted folder. This has to cover a linked file, a linked folder inside the image path, and the Alpha image, not only Primary. A link whose target stays inside the folder must keep working. Resolving with `realpath` handles all of these in one check, where testing each path component for a link would not.

The existing test `FailedMoveBackIsReportedAndNothingIsLost` depends on the rename happening synchronously during `Start`. It checks the conversion name exists before the queue runs the job. With the rename moved into the job, that timing is gone. I'll rewrite the test to run `ConvertTexturesInFolder` and take over the name through the file fault injector at the "open" step of writing the output. By that point the rename must already have happened, so the injector records that the conversion name exists and then writes a foreign file to the description's name. The test then expects `kTextureConvertFailed`, the existing "Unable to rename file" error, the kept conversion-named description, and the foreign file left untouched.

The new tests need to pin down three things. First, a leftover conversion name in a subfolder is restored with exactly one warning, its content is unchanged, an output is produced, and no conversion names remain. Second, of four descriptions (linked file, linked folder, linked Alpha, inside link), exactly three errors are logged. Each of the three has an information entry for its image name and no output, while the inside link converts.

Third, and most important, a test should kill the converter at random moments. I'll fork children that run the whole folder conversion and SIGKILL them after a delay drawn from a seeded generator. The delays are scaled by one timed full run, after which the outputs are deleted. A final in-process run must then succeed and produce twelve readable outputs. Everything else on disk must match the snapshot taken before the kills: descriptions back, images untouched, no temporaries. The images are 128-pixel and noisy so each run takes long enough for kills to land mid-work. Fork requires flushing stdio first, and the child must `_exit`.